When a disc's read stops short, whether from a truncated image, a read error, damaged or looping structures, or a limit, the import gives no sign of it. The catalogued disc also carries no mark. Users should see how many folders and files were not read and why. Re-importing a disc that is already catalogued should also ask before replacing it.

The X-macro string table already has the library messages up to IDS_FMT_LIBRARY_CHECK_FAILED at 3306 and the media class words from 5113 on. It has nothing for an incomplete read. I am adding a replace prompt for an already catalogued disc, taking the disc's name as %s. I am also adding an import message and a disc tooltip, each with two %d counts for folders and files not read. Last come one line per cause: short image, beyond end, read error, damaged, loop and limit. The short-image line takes two %s sizes that are already formatted, like "1.5 MB". So I also need MB and GB unit strings rather than building units in code, which keeps them translatable.

The ids are 3320–3330, with the replace prompt at 3328, so they need a check for clashes with existing ids. Every language file probably needs these ids too. The English table test pins down the conversions. The replace prompt takes one %s, the two count strings take %d,%d, and the short-image line takes %s,%s. Every other new string must take no conversions. The existing two-%s entries also become text + text.